The message box still lives under the wizard, but it is a general toolkit control that other callers should be able to use too. It needs to sit with the other toolkit controls, and the wizard should keep showing its messages exactly as it does today.

Right now ShowWizardMessage includes "wizard/message_box.h" and calls ToolkitMessageBox, MessageButtons and MessageIcon with no namespace. It passes the wizard's ints through static_casts into the options struct, setting buttons, title, icon and centreOnOwner. I am moving the message box into the toolkit's controls, next to the menu window and picture, so its header becomes "toolkit/controls/message_box.h" and its names are in namespace ui. The caller inside wiz then has to qualify them: ui::ToolkitMessageBox, ui::MessageButtons and ui::MessageIcon. I will not add a using-directive in wiz, because that would pull all of ui into the wizard.

Nothing about what gets shown should change. The integer casts stay as they are, so the enum values in the moved header must keep the same numbering the wizard already passes. I still need to look for any other includers of the old header, and the build files, so that nothing points at the old location. A test should show a message with given buttons and icon, and centring on or off, and check that it returns the same result as before.